When debug reading or debug recording is on, each encoder poll tick first waits for the poll reply and then for the debug record's reply. An encoder that goes silent therefore freezes the window for the full timeout on every tick. Ticks that also read the debug record should hold the window no longer than an ordinary poll step does. The record should still be read on every tick, and the recording should stay in step with the poll replies.

Today TimerBeriEnkoderTimer has its own path for ticks that read the debug record. It calls BeriPozicijo, which waits for its reply, and then btnDebugReadClick, which waits again through ComTransaction. Other ticks already go through pollStepLeavingReply, which leaves the reply for m_replyLookTimer once it is due. I want debug ticks to use that same mechanism. The tick leaves its poll reply. When collectLeftPollReply has decoded it, btnDebugReadClick reads the record and waits for its reply. I mark the left reply with a DebugRecord index of 0, since poll indices run from 1 to 7. If the step was idle and left nothing, the request goes out at once. If a reply was already outstanding, or ComID is -1, nothing more happens on that tick.

To do this I split btnDebugReadClick. The decoding, the chart, the harmonics and the recording row go into takeDebugRecord. Collecting a left record goes into takeLeftDebugRecord. A failed send unticks cbBeriDebug, the same as a failed read does now. m_debugReadingActive is set only while a record is being taken, because its message box runs the event loop, and sendDebugRecordRequest checks it before sending. The recording's last row must still carry the last poll reply, so the record follows the decoded poll reply. BeriPozicijo still waits for its reply, and its comment should say so. To cover this, a test should use a 30 ms delay with debug reading on and read at least three records. It should then silence the encoder and expect the port to be dropped, with no event-loop gap of 100 ms or more and no messages.